Several source files, including this test file, drift from the project's formatting style. Examples are a trailing comment pushed far out of column, a string concatenation split at an odd place, and a brace-initialized vector of pairs packed several to a line inside a for header. Other files show the same kind of drift. The code should look the way the formatter would produce it, so that later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, the `cancelAt` comment in `Script` sits far to the right of its neighbour's comment. The transcript line in the fixture breaks after the `+` between the ternary and `e.text` rather than after `e.text`. The `HostFailuresThatLastEndTheRunAlike` loop builds its operation list with three pairs per line. None of this follows from the current formatter settings, which look wider than some of the existing wrapping assumes. The other files show the same pattern: calls once split for a narrower width now fit on one line, and a long for header and a chained ternary get the formatter's own layout.

I apply the formatter's output as-is rather than hand-tuning the layout. A hand-written layout that differs would just be rewritten on the next format run. For the vector of pairs, the formatter puts one pair per line, aligned under the opening brace. That is longer than before, but it is stable. Comment alignment inside `Script` shrinks to the two-space padding the longer `faults` line sets.

Nothing semantic moves. The pairs keep their order and their true/false flags, and the transcript strings are built from the same parts in the same order. No test gains or loses a case. The check is that the suite builds and passes unchanged. Running the formatter in check mode over these files should then report nothing, which is what keeps the drift from coming back.